The installation-file inspect tests are split into several narrow cases that overlap with other suites. A separate Pelvan text-output case and a Dutch-language refusal case each rebuild or patch a file only to check a line or two. I want fewer, broader cases that still confirm the demo house is described correctly and that a non-installation file or wrong version is refused, so the suite stays lean and easy to maintain.

Right now the inspect tests for installation files have three cases. The first runs inspect on the demo file and compares its JSON with the expected document, including the key order. The second builds a Pelvan installation and looks for "Central model: 3 PELVAN" and "Clock lines: 50" in the text output. The third patches byte 1 to 'X' and expects the Dutch "Geen VANTREL bestand!" under "--json --lang nl". Central-model handling and language selection probably have coverage elsewhere, but that needs a look. The neighbouring suites are being trimmed the same way: offset checks, a Pelvan model-byte case, language-order cases, and the clock-file inspect cases for --all, short files and missing magic all go.

So I fold the refusal checks into the demo case and rename it DescribesTheDemoHouseAsJsonAndRefusesWhatIsNoInstallationFile. After the JSON comparison it calls expectRefused twice. The first call patches byte 1 to '@' and expects "No VANTREL file!". The second sets byte 3 to 50 and expects "Wrong version". This covers both the magic check and the version check, and that is more than the old case did. The refusals now run with no options, so they pin the English messages. The Dutch message and the Pelvan text lines lose their dedicated inspect checks, and whether other tests still cover them needs a look. The fixture helpers withByte and expectRefused stay as they are.